The renderer sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand with varying gaps. Several statements or initializers share a line. This makes diffs noisy and any format check fail. I want the affected files brought into the house style with no change in behaviour, so later edits show only real changes.

In this file, `TextureRange` works out the texel size from `t->Format`: 2 bytes for Depth16, 4 for RGBA32, otherwise 3. It takes the row size from `Pitch` when that is positive, otherwise from `Width` times the texel size. Both of these declarations sit on single lines that run past the column limit. In `PrepareDraw`, the five-entry `sampled` initializer is wrapped at a different point than the formatter would choose.

The fix is only layout. I'll let the formatter decide the breaks rather than wrapping by hand, because the same pass also has to touch other files: it aligns the trailing comments on enums and constants, puts one `Keep` call per line, moves template heads onto their own lines, and puts constructor initializers one per line. Hand-wrapping would simply drift again. The edge case to watch is meaning. The ternary still has to bind the same way, and `sampled` must keep the same five textures in the same order, so the overlap loop against both targets, which sets `aliased`, behaves exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.